Several PcapReplayTest cases need a replay that is loaded paused while its background indexer is held at its very start, so that nothing of the capture has been indexed yet. Each of these tests repeats the same setup by hand: close the shared HeldGate, install the index hook, load paused, and wait for the indexer to be held. Some tests also need a hook that counts indexer starts. This repetition is noisy and easy to get subtly wrong, for example by waiting at the wrong point. The setup should be written once and shared, and each test should keep its current behaviour.

Four tests in the fixture currently build the same scenario inline: PlaysAndSeeksWhileTheCaptureIsBeingIndexed, UnloadStopsIndexing, PlayingToTheEndStopsIndexingAndTheLengthIndexesAgain, and TheLengthAskedForLateIndexesTheCaptureLoaded. Each one takes a reference to vorlan_test::HeldGate::instance(), closes it, and calls vorlan_sdk2::setIndexHook with HeldGate::pass or, in one test, a lambda that increments starts before passing. Each then loads with kLoadPaused and at some point calls gate.wait_held(). The only thing the local gate reference is used for afterwards is gate.open().

The sequence is identical across these tests, apart from which hook is installed and where wait_held sits. Three tests call wait_held after VorlanReplaySetSpeed(handle, 0) instead of directly after load. That difference does not matter. Setting the speed on a paused replay does not depend on the indexer having reached the hook, and the tests only need the indexer held before they play, seek, or unload. So I can call wait_held right after the load in every case. That gives a single definition of the precondition: the indexer is parked in the hook and has indexed nothing.

I'll add a protected fixture helper next to load, called load_with_indexer_held. It takes the path and an optional vorlan_sdk2::IndexHook that defaults to &HeldGate::pass, and returns the handle. It closes the gate, installs the hook, loads paused, waits until the indexer is held, and returns. The counting test passes its lambda as the hook argument. A captureless lambda should convert to IndexHook, just as it does today when passed to setIndexHook. Because the hook is a parameter, the helper doesn't need to know about starts.

I considered having the helper also open the gate, reset the hook, or hand back the gate, but I'm leaving those steps in the tests. Their timing differs from test to test. In UnloadStopsIndexing, the gate opens only after the handle becomes invalid. TheLengthAskedForLateIndexesTheCaptureLoaded clears the hook before playing to finish and opens the gate afterwards. The counting test never resets the hook at the point where it opens the gate. Tying teardown to a guard object would blur those orderings. Each test therefore calls vorlan_test::HeldGate::instance().open() at the same point where it called gate.open() before, and keeps its own setIndexHook(nullptr) exactly where it is.

There is one edge case to watch. In the two-iteration loop in TheLengthAskedForLateIndexesTheCaptureLoaded, the helper closes the gate again on each pass, the same way the inline code did. That only works if close() re-arms the gate after the previous open(). The old code relied on that too, so behaviour stays the same. The helper also uses EXPECT_EQ through load, not ASSERT. A failed load therefore still continues into wait_held, as it did before, and nothing changes there.

No production code changes. The tests themselves are the check: each should still pass with the same expectations, such as index position 0 while the indexer is held, the length equal to (kRecords - 1) * 100000 after release, and unload releasing the waiter. I'll run the suite repeatedly to confirm that moving wait_held ahead of SetSpeed adds no flakiness.